When a polygon has a hole that comes within a hair of its outer ring, without quite touching it, clipping through it gives unreliable results. The clips judge a point within twice the tolerance of a ring to lie on it, so each test can decide differently whether the rings meet. Rings that close should be treated once, consistently, as touching. The clipped area should then change only by what lies within the tolerance of where they meet. A hole slightly further off should still count as a hole of its own.

Today the box and loop clippers, and doclipToPolygon, take the rings as given, after withoutSpikes and kernelOriented. A hole vertex or edge sitting a hair inside the outer ring is nearer than twice the tolerance. Each point-on-ring test then settles on its own whether they meet, so the clip can come out inconsistent. The fix is to snap such rings together once, in ringsMeetingExactly, before any clipping. A vertex that close to another ring's vertex takes that vertex's place. One that close to an edge is put into that edge. The clippers then see rings touching at points, which they already handle. clipPolygonToBox, doclipToLoop and doclipToPolygon all need this step. For doclipToPolygon the object's points that sat on a moved vertex must follow the move too, through followMoves, or the object would miss the new touch point.

The tests pin two cases. In the first, a hole's vertices sit at y of 39.9999999 and 39.99999 under the outer edge at 40. The snapped one should clip to an area of 206.99999985. The one at 39.99999 is outside four tolerances, so it stays a separate hole and clips to 206.99998499999998. In the second, a hole's edge lies a hair inside the outer ring's side at x = 12. This tests snapping a vertex into an edge rather than onto a vertex.